Saving or copying an image as JPEG always uses one fixed quality. It cannot be changed, so a user cannot trade file size for fidelity. The raster encoder should take the JPEG quality from its caller. It should also do its pixel-format conversion the same way the PNG, GIF and WebP encoders now do, so all export paths handle conversion consistently.

Right now encodeRaster dispatches on OutputFormat. PNG goes to encodePng. JPEG gets a QImageWriter with the setQuality value taken from kJpegQuality, which is 92, plus optimized write, on a copy made by image.convertToFormat(QImage::Format_RGB32). BMP goes through image.save. The constant is the only place the quality comes from, so no caller can choose it. I'll add an int jpegQuality parameter, pass it straight to setQuality, and remove the constant. Every caller of encodeRaster, and the declaration in OutputFormat.h, need updating. I should check whether a caller still wants 92 as its default and where the user's setting would come from. Values outside 0–100 are probably best clamped by the caller or by the settings UI; I leave them alone here.

The other encoders now convert with convertedOnThisThread from core/ImageConversion.h, not QImage::convertToFormat. I'll use the same helper for the RGB32 conversion on the JPEG path so the encoders match. The BMP path stays as it is. A test should check two things. A low quality gives a smaller JPEG than a high one for the same image. Both still decode to the image's size.